The catalogue checker and the command-line tool still build most of their failures as finished English sentences. Checker findings, the report's fatal failure, the "could not be judged" note, the coverage shadowing notices and the export errors are all glued together from text fragments at the point where they arise. That makes them hard to inspect and hard to word consistently, and callers cannot tell what went wrong without searching the prose.

I want these to be structured failures that carry their kind, line, file, value and cause, worded in one place. The text users see today should not change.

Today a Finding holds a plain `message` string. `CheckReport::failure` is a string that counts as "no failure" when it is empty, and `unjudged` is a string as well. The year-coverage `add` returns an `optional<std::string>`. On the tool side, `withDamageLine` appends the sentence that `damageBeginsAt` builds to an existing failure text, and `onLine` strips a trailing full stop so it can splice in "(it starts on line N)". A `Failure` type with `describe` and `causedBy` already exists and is used by `catalogueCannotBeOpened`. So the direction is to let these paths carry a `Failure` and word it only when someone reads it, rather than keep a second string-building path.

Findings get a `message()` accessor that renders from the structured failure instead of a stored string. The report's `failure` and `unjudged` become optional failures that can be tested for presence, and callers that need text call `describe`. The coverage check returns an `optional<Failure>`. Damage and line context become outer failures wrapped around the cause with `causedBy`, so there is no more trimming of punctuation. Some reader failures are still worded where they arise. For those I keep an `onLine` overload that wraps the raw text, so the conversion can be gradual.

This hostile-input test has to follow. It needs `message()` instead of `.message`, `report.failure` as a truth test instead of `empty()`, and `describe(*found)` for the shadowed coverage results. The misreads and recovery tests need the same treatment, and `describe` goes in wherever they compare against expected text. The check inside the forked child, which exits with a status, must keep its meaning: a report with no failure is the good case.

The important thing to pin down is that the wording does not drift. The existing substring checks must still match as before: "P1.txt that cannot be read", "and others", the "line 1 holds 1 field, not 23 … read shifted" text, "stay shifted to the end of the file", "holds N fields" and the "1 line could not be judged (the first is line 500)" note. I also need the memory bounds to stay within limits, including the case with two million findings. Rendering text only on demand should probably help there, but the peak-memory checks will say for sure. The `yearRunsVisited` bound on the coverage check must also still hold.